Saving an unnamed configuration with "Save" opens a file dialog, and if I pick a file that already exists it is overwritten without asking. "Save as" does ask, but with its own message. Both should ask before replacing an existing file, using the same question as the other save paths. Answering No should leave the file untouched and leave the configuration without a name.

Right now `SaveUnderChosenName` does its own check: it calls `CheckFileOverwrite(nullptr, name, 0)`, and if that returns 1 it shows `MsgItem(78)` with a yes/no box. `SaveKfgFileCommand` goes straight from `KfgFileDialog` to `SaveKfgFile` when the configuration has no name. A comment there even says the chosen name is used without an overwrite question. So one of two ways of saving a configuration can silently destroy a file. That is worse here because the dialogs elsewhere tend to propose the last chosen path. The other save paths (data files, exports, error list, phone book, project) are being moved onto a shared `MayReplaceFile`, so I use it in both places here too. The question then probably reads like the others (`MsgItem(22)` with the base name) instead of the separate `MsgItem(78)` text. `MayReplaceFile` takes a string, so I build one from the char field with `FieldText`. That probably stops at the terminator.

The main edge case is No in the unnamed path. By then `KfgFileDialog` has already written the chosen path into `g_KfgRecord->KfgFileName`. Keeping it would make the next Save write there without asking. So I clear the name and return `KFG_SAVE_CANCELLED`, the same way a failed write drops the name. Tests should cover an unnamed Save onto an existing file. With No, the bytes must be unchanged and the name empty. With Yes, the file must be replaced. "Save as" should also show exactly one question.